Editing a task today just overwrites the stored row. Suppose the task is deleted, or changed by another session, between the moment the user opens it and the moment they save. The save silently writes over the newer data, or updates nothing. I want saving an edited task to first confirm that the stored row still matches what the user opened. If the row is gone or has changed, the save should not go through, and the caller should learn which of the two happened so the user can be told. Contacts and financial entries need the same protection.

At present the task list is read by LinhasTarefas, which builds its query inline. It selects from Tarefas for the session user, orders by DataFim, Prioridade, Chave, and maps each record to a LinhaTarefa. GravarTarefa then runs an Update filtered by Usuario and Chave, with no check of what is currently stored. Nothing ties the save to the state the user saw when they opened the row, so a concurrent delete or edit is lost without notice.

To check the row before saving, I have to read one task by key and map it the same way the list does. Rather than duplicate the field mapping, I'll pull the query and mapping into a file-local helper, lerTarefas, inside an anonymous namespace. It takes a trailing SQL fragment. LinhasTarefas passes its Order By unchanged, and the new check passes " and Chave = " plus the key. The ordering comment moves with LinhasTarefas, where it applies.

The new AlterarTarefa opens a Transacao and re-reads the row by aberta.chave. If nothing comes back it returns Gravacao::Excluida. If the row differs from the opened LinhaTarefa it returns Gravacao::Alterada. Otherwise it calls GravarTarefa with the new values, confirms the transaction and returns Gravada. On the early returns the transaction is never confirmed, and presumably it rolls back when destroyed; that needs a look. The comparison relies on LinhaTarefa having an equality operator over all its fields, chave, status, both dates, descricao and prioridade, which probably has to be added in the header. One thing to watch is how the descricao read back compares with what was opened, given the CR LF storage note in the panel. The finance and contacts modules get matching functions, and the panel now records the opened row in AbrirLinha, so its save path can call AlterarTarefa and report the result.

Tests should pin down three cases. An unchanged row saves and returns Gravada. A row deleted after opening returns Excluida and writes nothing. A row with any single field changed, for example prioridade or DataFim, returns Alterada and keeps the other session's values. LinhasTarefas should keep its order.